A radio group with no item chosen yet cannot be used from the keyboard. The group takes the focus, but arrows, Space and Enter reach no item, so a picker can only be answered with the mouse. Focus arriving at such a group should land on its first button without choosing it. Arrows should then move the choice, and Space on a button should check it. Groups that already have a checked item should behave as they do now.

Today a radio button checks itself in DoEnter whenever it gains focus and may change. That is why the group's focus handling cannot simply pass the focus to a button when ItemIndex is -1: the act of focusing would silently pick an item. So GroupSetFocus only forwards to the checked button, and otherwise sends the focus on to the next control, and the keyboard never reaches the items. I want a way to focus a button without it treating the focus as a choice. I'll add a FocusUnchecked method that sets a member flag, FFocusOnly, for the duration of SetFocus, and DoEnter will skip the check while the flag is set. That is narrower than dropping the check-on-focus rule, which arrow navigation between buttons still relies on.

This leaves a focused but unchecked button, a state the code did not have before. Two things need handling for it. A mouse press must still check the button, with the click coming on release, as it does for an unfocused button. Space must act as the click, unless a key handler takes the character or the button may not change. In the group, Shift-Tab out of one of its own buttons must not bounce back into the first button. Tests should check that Enter with nothing marked leaves a picker open, that arrows mark an item, and that Space or Enter chooses the marked one.